Many window tests declare the same scratch directory, dialog script and editor window by hand. They also check focus by comparing the application's focus widget with the editor. That check ties the tests to how the platform reports focus, and fixing it means editing every suite. I want the test suites to share one base fixture that owns these pieces and provides a single focus check they all call.

At present each window suite (EditingWindow, Convert, Macros, Print, SearchWindow, OptionsTest, GotoInsert, Documents, CommandBinding and others) derives from ::testing::Test and declares its own Scratch, DialogScript and TfrmEditor members. Some also carry local helpers, such as Documents::Open and CommandBinding::Item. To assert focus, the suites compare QApplication::focusWidget() with frm.SE, either as an EXPECT or as an ASSERT. I plan a shared WindowTest fixture in a window_fixture header. Each suite would derive from it and drop its own members. Declaration order matters here: scratch and script must be constructed before frm, and members such as Print's pdf and OptionsTest's dlg read scratch and frm at construction, so the base has to declare them in that order. The fixture would provide EditorHasFocus(). With it, Viewport() and the KeyLabels test stop querying QApplication directly and use frm.SE as the key target once focus is confirmed.

Parameterized suites change from TestWithParam to WindowTest combined with WithParamInterface. Documents and CommandBinding lose their local helpers, so Open and Item probably move into the fixture, and I need to check that their signatures still match. For tests, the existing suites must still pass unchanged in behaviour. The ones that matter most are the focus assertions after dialogs run and the key-label test that fires keys at the editor.